The per-thread hook that index node splits fire after writing the right and left halves is a callable that takes the VM stack. Index code therefore has to know about the VM and must find a stack to pass at every split point. I want the index layer to fire the hook with no arguments; a call with nothing installed should simply do nothing. __DEBUG_SET_TRACE_CALLBACK should behave as before from the script side. The callback stays per-thread, an empty name still removes it, and a text that does not compile leaves the installed one untouched.

Today the hook is a thread-local callable that takes a `VmStack*`. `bi_debug_set_trace_callback` assigns it a lambda that captures a `shared_ptr` to the compiled program. The callers in the index code have to test it and pass a stack, and the test does the same: it checks the hook's truthiness and calls it with `f.stack`. That ties the index side, through its split trace header, to VM types and to having a stack on hand. I am moving to a plain function pointer plus an opaque context, installed through a setter, with a zero-argument trigger that is a no-op when empty. I am also renaming the header to a more general index trace header. That keeps the index layer free of VM knowledge and std::function.

The stack then has to be captured when the callback is installed, not supplied when it fires. I keep a thread-local owned struct holding the stack and the program, and a static runner that casts the context back. The runner copies the program's `shared_ptr` into a local before executing, because the script it runs may call `__DEBUG_SET_TRACE_CALLBACK` again and free the struct it came from. Compilation happens before the setter is called, so a build error leaves the old hook and its owner intact. The new struct is installed first and only then moved into the owner, so the old one is not freed while it is still the active context. Because the stack is now stored, the doc comment must say to remove the callback before the stack ends. Every index call site still needs a look to switch to the no-argument form.

The test can no longer test truthiness, so it observes behaviour through a counter variable. Firing before anything is installed changes nothing. Two fires after installing give 2, and a fire from another thread leaves it at 2, which shows the slot is per thread. A failed compile still leaves the hook working, giving 3. After removal with an empty name, firing leaves it at 3.